The DXF writer hands dxflib the temporary file's path as a native narrow string. On Windows, or with non-ASCII folder names, that can fail or garble the name. The failure message then shows the path in a non-UTF-8 encoding, and a failed open can leave a stray temporary file. DXF export should cope with such paths, report failures readably, and clean up after itself.

Today writeDxf passes tmp.c_str() straight to dxf.out. That works on POSIX, where the path's native form is already a narrow string. On Windows c_str() yields wide characters, and dxflib only accepts a narrow file name. The error text uses tmp.string(), which on Windows is in the local code page rather than UTF-8, so the message can come out garbled. The rest of the suite is moving its path-to-text conversions to platform::pathToUtf8. For the name dxflib needs, I'll use platform::narrowFileName, which returns an optional. An empty result means no narrow name opens that file, and I handle that like an open failure, without falling back to a lossy conversion.

On failure I reset the writer first so any half-open handle is released. Then I remove tmp, using an error_code so the cleanup cannot throw. Then I return the UTF-8 message. Tests should pin down three things: a figure written under a folder with Japanese characters produces the DXF, a failure names the path in UTF-8, and no temporary file is left behind.